The inversion's sensitivity matrix is stored in double precision. On long lines with many data and cells it takes much of the memory peak, and the Gauss–Newton products with it run on one thread. The goal is to cut its memory and speed up building and using it without losing accuracy. Results must stay reproducible whatever the thread count.

Today jacobian() returns an Eigen::MatrixXd, a double for every configuration and parameter cell. The conjugate gradients multiply by J and Jᵀ through plain Eigen products. The sensitivities come from fields that are already stored as float, so the extra precision in J is not real precision, and it doubles the largest block of memory. I'll give J a row-major float type of its own, declared in this header. Row-major fits because each datum fills its own row. Building rows a datum at a time recomputes work that data sharing a potential dipole M,N could share. So I'll group the data by that dipole once, in the constructor, and keep each group's data in their original order.

Other code has to follow. memoryNeeded must count floats and the per-thread cost of working on a whole group at once. The conjugate gradients need threaded products. The Jᵀu sum is summed in a fixed number of blocks, not one block per thread, so the model is the same on any machine. The preconditioner's diagonal now runs over rows. The finite-difference test should cast J to double and still agree with the finite differences.